The new diff command needs to write its picture as .png or .bmp from the output name and refuse any other name. The snapshot command already reads the extension inline, so the two commands should share one rule for mapping file names to picture formats.

Today runSnapshot lowercases the output path's extension by hand with std::tolower. It picks SnapshotFormat::Png for ".png" and SnapshotFormat::Bmp for anything else. That rule can't tell ".bmp" apart from an unknown extension. The diff command needs exactly that distinction, because it has to reject "-o picture.jpg" as a usage error and not silently write a bitmap. So I'm moving the extension logic next to SnapshotFormat in the map snapshot code as snapshotFormatOf. It returns an optional that is empty for names other than .bmp or .png, in any case.

For snapshot I keep today's behaviour exactly with value_or(SnapshotFormat::Bmp), so unknown or missing extensions still give a bitmap. The helper file needs cctype and string, and the header needs optional. A test should cover mixed-case ".PNG" and ".Bmp", a name with no extension, and ".jpg" returning nothing.